The Win32 UI layer's conversion helpers are named for GBK: WideFromGbk turns Text into wide strings and GbkFromWide goes back. The names tie every window, list view, edit box and message box to one legacy encoding, and they say nothing about the real job, which is turning app text into what the screen shows. I want these call sites to express display conversion in both directions, so the encoding can be decided in one place without touching them again.

Today the chapter list view builds its column titles with WideFromGbk(kColumnTitles[column]). In FillItem it converts table_.CellRef(item.iItem, item.iSubItem) the same way into shown_, then copies at most cchTextMax - 1 characters into the view's buffer and terminates it. Other places do the same thing. These include the main window caption, the address box, the button captions, the message box caption and text, and the window lookup in the test support. The edit-box reader goes the other way with GbkFromWide. All of these include app/win32/WideText.h.

I'm replacing that header with app/win32/DisplayText.h. It will offer DisplayString for Text to wide and TextFromDisplay for wide back to Text. I could keep the old names as aliases, but then the GBK assumption would stay in every caller, so I'm changing every call site instead. The truncation logic in FillItem stays as it is. Only the converter changes, and since the wide length may differ from the byte length, the cchTextMax bound still matters. Tests should check that converting display text to Text and back gives the same result. They should check that list cells and the message box caption still match the expected wide strings; CollectBox relies on that match to find the box.